The simulator now needs to serve serial and MIDI links from one module. Silence after N bytes and a reboot's quiet period must apply to every link together, not per link. Today each fault injector counts only its own bytes.

Right now FaultInjector keeps its own sent_ counter. silent() is true once silentAfter is non-negative and sent_ has reached it. onSend returns nothing when silent and otherwise increments sent_. That works for one serial link. With a MIDI side as well, each injector would count separately, so the module would go quiet at different points on each link. A reboot has no way to mute the serial side either.

I'll move the counting into one shared LinkSilence that main() builds from silentAfter and puts in FaultOptions::silence. Every injector then asks that shared object: silent() forwards to it, and onSend calls take(1) before applying the drop and corrupt rates. If no shared object was provided, for example in unit tests, the injector makes a private one from silentAfter, so the old behaviour stays. A test should check that bytes sent on two injectors sharing one silence add up toward silentAfter, that a negative value never goes silent, and that rebooting mutes output until it is cleared.